The scan desk's big short refusal word is often wrong. It guesses from what the window happens to know. "Already passed" only covers boards that passed at this desk since the window opened. "On another socket" only covers the desk's own sockets. Refusals the gate gives for other reasons fall through to a bare "refused". The short word should always match the reason the gate actually gave, so operators see the real cause at a glance.

Right now ScanDesk::ShortReason rebuilds the reason on its own. It runs SerialRefusal with no pattern, compares the serial against the other sockets' gate()->Serial(), and looks it up in a passed_ set that the event handler fills from Passed events. The gate has more information than this. It uses the configured pattern, the book's HeldOn, and the book's or register's passed record. So the desk can show "refused" or the wrong word while the detailed text says something else. The fix is to have UnitGate record the kind of its last refusal, as None, NotASerial, Busy, OnAnotherPort or AlreadyPassed. Every refusing branch of Offer sets it, and an accepted offer resets it to None. The late refusal in Answered sets AlreadyPassed too. ShortReason then just switches on LastRefusal. Busy and None keep "refused". passed_ and the serial parameter go away.

A test should offer serials through a second gate that shares the book. It should cover a control character (NotASerial), a second offer on a busy port, a serial held on another port, a passed serial, and a fresh one. It should check that each returns the right has_value and the right kind.